Several source files each carry a private copy of the same small text helpers: ASCII lower-casing, upper-casing and whitespace trimming. In the account code, email addresses are lower-cased by a local helper rather than by the email module's own lowering function, so one rule lives in two places. These copies can drift apart, and for emails drift would change how addresses are stored and looked up. I want a single shared implementation for these helpers, with every caller using it. Email handling in accounts should go through the email module, and behaviour should stay the same.

In the accounts code a file-local `lower` maps each byte through `std::tolower` on `unsigned char`. It is used in `emailPath`, which hashes the lowered address with `sha256Hex` to build the `__auth__/emails/` key, and also in `signUp`, `signInWithPassword`, `sendOobCode` and `update`. The file already includes the email address header and calls `validEmail` from it. That header also offers `lowerEmail`, which today does the same byte-wise transform. The same transform appears again in the HTML URL check, host detection, member resolution, club checks and club config (there as upper-casing). Trim logic is copied in new-club checks and in the server's argument parsing. It is one idea written many times.

Each copy should go, and its callers should use one shared ASCII lower, upper and trim in the base layer. For the accounts file I won't call the generic lower directly. Emails should be normalised by the email module, so `lowerEmail` is the one place that decides what "the same address" means. `lowerEmail` itself then defers to the shared ASCII lower. While I'm in the accounts file, its value header include moves to the `wire/` location, probably because that header now lives there. That needs checking against the build.

The main edge case is stored data. `emailPath` keys the email index on the hash of the lowered address, and `signUp` stores `user.email` lowered. If the new lowering differed in any way, such as locale-aware folding or handling bytes above 0x7F differently, existing accounts would stop matching their index entries. The shared helper must be strictly ASCII and must leave non-ASCII bytes untouched, which is what the old `std::tolower` calls gave under the default C locale. Trim must match the old behaviour too. The server's `trimmed` stripped `isspace` characters from both ends, and the club version returned an empty string for all-whitespace input. The shared trim should do both. I also need to check whether the edited files still need `<algorithm>` or `<cctype>` for other uses before I drop those includes.

Tests should pin `emailPath` and the stored email for a mixed-case address to the same value as before, including an address with non-ASCII bytes. Signing up as "User@Example.com" and then signing in as "user@example.com" should succeed. A password reset with a differently-cased email should find the account. Separately, the shared lower, upper and trim should be covered: empty input, all-whitespace input, and bytes above 0x7F passing through unchanged.